When the card store cannot be used, the errors the user sees are hard to read. The message always says "No se pudo …" even when what failed is plural ("leer las tarjetas"). The engine's English text is mixed into the Spanish explanation. Other places that report SQL errors show only that English text. A permission failure from SQLite is not recognised as "cannot write". A file that is not a database and a file that is damaged get the same vague reason. The wanted outcome is clear Spanish with correct grammar and a specific reason everywhere, with the engine's words kept apart at the end for support.

Right now `CardStore::failure` does everything in one switch. It maps the low byte of the native error code to an `ErrorKind` and a Spanish reason, handles two special cases inline, and formats "No se pudo %1 en el registro %2: %3.\n(Detalle: %4)". Two special cases sit inside the switch. One is `SQLITE_READONLY_DBMOVED` under read-only. The other is a non-writable folder under cannot-open. Because all of this lives in a member function tied to `path_` and the connection, no other code can reuse the translation. A helper elsewhere that formats SQL errors (`sqlDetail`) just returns the raw engine text. Code 3 (permission) falls through to the generic "error de la base de datos". NotADb and Corrupt share one hedged reason that fits neither well.

I will split the pure translation into a static `explain(const QSqlError&)`. It returns a small struct holding the kind, the reason and the detail. The static part has no dependence on which file or connection is open, so other subsystems can call it. `sqlDetail` will then produce the Spanish reason followed by the detail line. The two context-dependent cases stay in `failure`, applied as overrides after `explain`. The DBMOVED check needs the live handle. The journal-folder check needs `path_` and only makes sense for a write on an already-open store. Folding those into `explain` would drag instance state into a static helper, so I keep them out.

In the switch I add `SqlitePerm = 3` next to read-only. I give NotADb and Corrupt their own wording: one says "no es un registro de tarjetas (no es una base de datos)" and the other says "el archivo está dañado". Both keep the kind `NotADatabase`, so callers that branch on kind are unaffected. Cannot-open without the folder condition keeps "no se puede abrir el archivo".

For the grammar, a static `couldNot(doing)` chooses between "No se pudieron" and "No se pudo" by checking whether `doing` contains " las " or " los ". This heuristic depends on the callers' phrasing. A singular object like "guardar la tarjeta" stays singular. It would misfire on a singular phrase that happens to include " los " somewhere. I accept that because the doing strings are short and under our own control. I should still look over the existing callers to make sure none contain a stray plural article.

The detail moves out of the formatted sentence and into `Status` as a separate field. `Status::failure` gains an optional detail. `message()` appends it through `detailLine` as the last paragraph, and `summary()` leaves it off. Callers that add their own sentences to a store failure should then build from `summary()` plus `detailLine()`, so the English text still comes last. Those callers need checking. Any code that parsed the old "(Detalle: …)" suffix, or tests that matched it, will need updating.

Tests should cover two start-up cases. One is a folder in the database file's place. The other is a file of non-database bytes. In both, the message names the path and gives the Spanish reason. "file is not a database" may appear only on the last line. The window should come up with no store and say so. Separately I want unit-level coverage of `explain` for the permission code, plus one plural `doing` to check "No se pudieron".